Namespaces in the code do not match the folders the files live in. Window code sits in mokuji::app, list-file code in engine and columns, and path helpers in util. Readers have to map one naming onto the other. Each file's namespace should follow its folder, with behaviour unchanged.

This file handles drops onto the window. DroppedWorkingPath turns a dropped folder into the path of the list file inside it. For a file it returns the path as given. For a folder it appends kListFileName, and it adds kPathSeparator first only when the path does not already end in one, so a root like "/" does not get a doubled separator. The file includes list_file/list_layout.h and os/path_names.h, yet it opens mokuji::app and refers to engine::kListFileName and util::kPathSeparator. The names follow an older grouping, not the folder layout.

The move is project-wide. The window handlers go to mokuji::window, list-file code to list_file, path helpers to os, and view and run code to their own folders. Here that means switching the namespace and qualifying with os:: and list_file::. Callers and tests in the old namespace need updating too. The logic stays as it is. Existing tests should still pin the root-separator case, the ordinary folder case and the pass-through for files, now under the new names.